The frame fitting gives no room to the status line. It should sit beneath the frame, with the two centred together as one block. If that room would cost the frame its x2 scale on a 640 x 480 screen, the status line should be left out instead, so small handheld screens keep a sharp frame.

Today fit_frame takes only the screen's width and height. It picks an integer scale and centres the frame, and the HandheldScreens test checks scale, x and y against a table of screens. The frame is also held at 4:3. Nothing reserves rows for the status line, so it either overlaps the frame or has nowhere to go. I'll let the caller pass how many status rows it wants, and report back whether they fit below the frame.

The obvious approach is to add the rows to the height before choosing a scale. That would drop 640 x 480 to x1, which is a poor trade for a status line. So I'll choose the scale with and without the rows, and keep the rows only when the scale stays the same. The existing callers and the expected values in the table should not change, which probably means the new parameter defaults to zero.

Working the numbers at 960 x 800, y comes out as 16 only if the status rows are scaled along with the frame. At x3 that is a 720-pixel frame plus 48 rows, leaving 32 to split. I need to confirm that reading before I build on it. At 640 x 480, x2 fills the screen exactly, so the rows are dropped and y stays 0. The test should pin down both cases: scale, y and the rows-below flag.